The server code still reaches into a catch-all `commands` namespace for things that have nothing to do with commands. The server configuration, argument parsing results, the unsigned-number parser and the scan progress sender all live there. That blurs who owns what, and every networking file ends up tied to `commands` just to name its config. The wanted outcome is that each of these sits with its real owner: configuration and argument parsing at the top level of `tessiva`, number parsing with the protocol code, progress sending with scanning. Behaviour must not change at all.

Right now the listener file resolves the bind address with `commands::parse_unsigned(port_text, 10, UINT16_MAX)`. It passes `commands::ServerConfig` through `connection_thread`, the `AcceptLoop` constructor and its `config_` member, and `run_server`. The same spelling runs through the connection, message loop and startup helpers and through `main`. The hooks use `commands::ProgressSender`. None of these depend on command dispatch. They sit in that namespace only because it came first, so the net layer drags in the commands header for plain types.

I'm moving the types to where they belong rather than adding using-aliases in `commands`. Aliases would keep the old name working, but the coupling would stay and both spellings would spread. `ServerConfig`, `ParsedArgs`, `ExitWith`, `ArgError` and `parse_args` go under `tessiva` directly. `parse_unsigned` goes under `protocol`. `ProgressSender` goes under `scan`. Inside `tessiva::net` I write `tessiva::ServerConfig` in full so the reference can't be mistaken for a net-local name. The port check keeps its exact shape: base 10, upper bound `UINT16_MAX`, and a leading '+' still rejected with "invalid port value".

Every signature has to change together: `run_server`, `handle_socket`, `run_message_loop`, `banner_line`, and the `progress_scan` hook. The headers declaring the moved types and their includes probably need a look too. No test should need new behaviour. The existing startup, progress-scan and tick tests just switch to the new names. They should still pin the banner text and the progress events carrying the req_id, which confirms the move is purely a rename.